For a prime, the progress display currently always prints a 0.00% line for the first slice. Even when the whole pass finishes quickly, that line appears before any work is done. A quick pass should print only real progress: the final slice's percentage always, and before it only slice values in increasing order. No forced starting line.

The slice-progress test for primes, APrimeShowsItsPassSliceBySliceToTheLast, collects every percentage printed during the pass. It currently requires at least two of them and requires the first to be "0.00". That matches the promise in the comment above kLargestPrime64: the first slice's line and the last one's are always shown. The rate limit of about ten lines a second thins out everything in between. The forced first line is noise, though, because it reports nothing done yet. I am changing the display code so the only line it guarantees is the last slice's, and the test has to follow.

In the test I relax the count check to "not empty" and keep the upper bound of c.slices. I drop the "0.00" check on percents[0]. The check that percents.back() equals c.last stays, and so does the strictly increasing check. A very fast pass may now print a single line, the last one. The test must accept that case and still reject repeated or out-of-order values. I also update the comment so it says the last slice is always shown, with only slice values in order before it.